Registering or unregistering a COM server makes many separate registry writes and deletes: CLSID entries, interface entries, TypeLib entries. Each one probably locks and rewrites the registry file on its own, so a server with several classes pays for many full rewrites. Registration and unregistration should each lock and rewrite the registry file only once for the whole server.

Today serverRegister and serverUnregister each build a registry::Registry and call writeValue or deleteKey on it once per key. That covers the class, interface and TypeLib keys for every class in the library. If every call on Registry locks and rewrites the backing file, which the cost suggests, the work grows with the number of entries instead of staying a single update. The calls can stay as they are if I collect them into a registry::Changes object with the same writeValue and deleteKey surface. A single registry::Registry().apply(reg) then commits the batch. Having Registry apply a whole batch keeps the locking and the file rewrite in one place. Wrapping each function in some scoped lock would leave every call site aware of the file.

Some details need care. The early E_FAIL return from dladdr happens before anything is queued, so no partial batch is applied. Changes has to keep the order of operations, so that a later write to the same key wins and deletes behave as they did before. I still need to check whether apply reports failure; apart from the early E_FAIL, these functions currently return S_OK no matter what. A test should register a library with several classes and check that all keys are present afterwards. It should then check that unregistering removes all of them, and ideally that the file was written only once for each operation.